Reloading the palette from the file undoes more than it should. The palette reload button ("パレットの読み込み直し") also resets the animation palette. It also resets palette entries that no palette block in the file ever writes, so edits the user made there are lost. Animation palette reload has its own button. A palette reload should re-read only the entries the stage's palette blocks actually hold. The animation bytes, and any entry outside those blocks, should keep the user's values, both in the stage data and in the edit fields. Undo and redo of the reload must still behave as one step.

The reload tests are table-driven. Each row gives an edit to make, the button that reloads, the prompt text, a projection of the stage data to compare, and the pixels that should change. The "palettes" row currently paints entry 5 and also clicks `UDAnimePal[2]`'s up button. Its projection joins `StagePalette` and `AnimePalette`, so the palette reload is expected to restore the animation palette too. That expectation is the behaviour I want to stop. The "animation palette" row already covers `BtnAnimationPaletteReload` with its own `AnimePalette` projection, so the palette row has no reason to touch animation bytes.

I narrow the palette row so its edit only paints entry 5, and it compares just the stage palette. The shared undo/redo test then checks that a palette reload restores that entry in one step and that undo and redo take it back. Leaving the animation click in the row would still force the reload to restore it. The reload itself probably rebuilds the whole palette state, or clears it, before reading the blocks. It needs to write only the bytes the blocks cover and leave `AnimePalette` alone. Where exactly that happens still needs a look.

The table can't express "this edit survives", so I add a dedicated test. On stage index 3, an odd stage, the second palette set starts at entry 4, according to the comment I'm writing. I select palette set 1, paint entry 0 to 0x21, and paint entry 10 to a value that differs from the file. Then I bump animation entry 2 and assert it is nonzero, so the check isn't trivially satisfied. After confirming the prompt and reloading, entry 16+10 should be back to the file value, because a block writes it. Entry 16+0 should still be 0x21, because no block writes it. `AnimePalette[4+2]` should keep its bumped value.

I also check the UI, not just the data. `EditPal[0]` should read "21", and `EditAnimePal[2]` parsed as hex should equal the kept animation byte. That way a reload that fixes the data but refreshes the fields from stale or reset values is caught.